When a transfer fails, the transfer list shows it on top, but the view's current row and selection don't follow the rows that shift. They stay on the old positions and end up pointing at different transfers. Selection and the current row should stay with the transfers they were on, so the user's actions hit the transfer they chose.

This proxy over the row model, a QAbstractProxyModel, shows failed rows first with the latest failure on top. When a row fails, it is placed on top without being moved in the source, and a counting tree keeps placing and finding rows cheap at any list size. Today the view is only asked to repaint the rows from the top down to the failed row's old place, since all rows have one size. A repaint keeps persistent indexes fixed by position, so the current row and selection slide onto whichever transfer now sits there.

I'll report the reordering as a move, wrapping it in beginMoveRows/endMoveRows from the old proxy row to row 0, and drop the repaint-only path. A moved notice makes the view and its selection model remap their persistent indexes, which a layout-changed signal would also do, but far more expensively on large lists. Some cases need care. A row that is already on top must not be reported as moving to the same place. Qt rejects a move to the row's own position or just after it, so I need to check what the move call returns. The counting tree must change between the begin and end calls. Tests should select a transfer below the failing row, fail that row, and check that the selection and current index still point to the same transfer. A second test should fail the top row again.